Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, with different sleep styles and step sizes. This file has two such copies: the line-reading helper and the check that a dropped handle leaves the started program running. The tests should all wait the same way, through one shared waiting helper, so the polling behaviour and timeout live in a single place.

Right now `waitLines` starts a QElapsedTimer and loops. Each pass reopens the file, splits its contents on newlines while skipping empty parts, and breaks once it has `expected` lines. Otherwise it sleeps 20 ms with QThread::msleep, for up to 5000 ms, and then returns whatever it last read. The `HandleFollowsOurChildOnly` test has its own copy of that loop, waiting for the mark file to exist. Other test files are moving to a common `testsupport::waitFor` predicate helper in tests/support/Wait.h, so I am folding both loops here into it. That also lets me drop the QElapsedTimer and QThread includes.

One subtlety is the open failure. The old loop keeps the previous list when the open fails. I want the predicate to reset the list to empty instead, so a failed read never counts toward `expected`. `waitLines` still returns the lines and leaves the checking to its callers, which is why its boolean result is discarded with a (void) cast. I will note that in a comment. In the mark test, the wait's result becomes the expectation itself. These calls use waitFor's default timeout, and I should look at what that default is against the old 5000 ms, since another file passes 5000 explicitly. The existing tests already cover this: they must still pass when the lines or the mark file appear late.